Response headers are read in two ways today. The response the exchange has just read uses the Location and Set-Cookie values it noted while reading. Any other text, such as a block led by a 100 Continue or a response that no longer matches what was noted, gets its own separate line walk with its own classification and trimming. The two can drift apart on line ends, blanks before the Location value, or cookie spans. I want one set of rules for what counts as a header field and what its value is, so both kinds of text give the same result.

Today `CSession::ParseResponseHeaders` has two routes. If the text is the live `response`, the status is not 100, and `headerIndex.Describes` the response buffer, it reads the Location and the Set-Cookie spans from the index and returns `text + BodyOffset()`. Otherwise a `HeaderWalk` goes through the text with `NextLine`. It classifies each line with `ClassifyHeaderLine`, skips blanks before the Location value, and hands each cookie to `ReadSetCookie`. It stops at the first empty line, or at the second one when the status is 100. The exchange fills the index through its own code, which cuts line ends with a local `WithoutLineEnd`. So the rule for turning a line into a value is written twice.

That duplication is the real problem. The two routes agree only because their separate trimming and classifying code happens to match. A change to one, such as how CR/LF is cut or how blanks before the Location value are skipped, would quietly split them. Cookie parsing and redirects would then depend on which route a response took.

I will give `HeaderIndex` a single entry, `NoteLine`. It classifies one line that may or may not end in "\n" or "\r\n", and notes its value through a private `NoteValue`. `NoteValue` cuts the line end, keeps the Set-Cookie value as is, and skips blanks before the Location value. The exchange will note each stored line through it, and its own `WithoutLineEnd` goes away.

For other text I will not keep `HeaderWalk` with its own rules. A small `IndexText` runs the same empty-line counting over `NextLine` and feeds each line to a local `HeaderIndex` through `NoteLine`. It then notes the body start at the position where the walk stopped. After that, `ParseResponseHeaders` has one tail for both routes. It clears `*location` and `*locationLength`, sets them from the chosen index's Location span, and runs `ReadSetCookie` over its Set-Cookie spans with one shared `lastCookie`/`named` state. It returns `text + BodyOffset()`. I considered just reusing `ClassifyHeaderLine` in both places, but that would still leave the value trimming duplicated, and sharing the trimming is the point.

There are edge cases to get right. Lines from `NextLine` come without their line end, so `NoteValue` has to accept lines with or without one. It cuts a CR only when a LF comes after it. The old exchange helper cut a lone trailing CR as well, so I should check that stored lines always end in LF or are otherwise handled. The walk still ends at the text's first NUL byte, and a line with a NUL probably makes `Describes` fail, which sends such a response to the walked route. When no empty line is found, `pos` is wherever `NextLine` stopped, and that becomes the body offset just as before. When several Location lines appear, the old walk kept the latest one. I still need to confirm that `NoteLocation` overwrites the earlier value rather than keeping the first.

A test should run the same header block through both routes: once as the noted `response` and once as a copy elsewhere. The location pointer offset, the location length, the cookies stored, and the returned body pointer should all be identical. It should cover CRLF and bare LF line ends, blanks and tabs before the Location value, several Set-Cookie lines in order, two Location lines, a 100 Continue block followed by a final block, and text with no closing empty line.